When a mouse button's release lands somewhere other than the live view panel, for example in a dialog that opens mid-drag or in another program that grabs the pointer, the panel keeps that button pressed forever. Later presses and clicks on other views then get lost. The panel should notice that such a button is no longer held and end its press without producing a click.

Today QLiveViewPanel forwards each press, release and move straight to context_ and has no record of which buttons it has seen go down. If a release goes elsewhere, the context holds that press indefinitely. That press owns the pointer, presses of other buttons belong to nobody, and the next press of the same button is not treated as a press. Grabbing focus would not help, because the release simply never reaches us. What does reach us is event->buttons() on every pointer event. So I'll track the pressed buttons in a pressedButtons_ mask, limited to left, right and middle. Before handling each event, I compare that mask with what the event reports as held and call mouseCancel for any button that is missing. That ends the press where the pointer last was, with no click.

On a press, the button being pressed counts as not held for this check, so a repeated press first cancels the stale one. On a release, the released button counts as held, so it gets a proper mouseRelease and not a cancel. mouseDoubleClickEvent currently calls mousePress itself. It should route through mousePressEvent instead, and toggle single view only when no other button is held, because a double click during another button's drag belongs to nobody. Tests need a way to drop a release. They should pin down that a lost release is cancelled on the next move or press, and that a click on another view afterwards still registers.